When the remote config server relays tracker commands, the traffic log records the hex data lines exactly as sent, so sensor passwords inside characteristic writes can be read there. The log should mask those secrets, while the bytes sent to the server stay unchanged.

Flush in CConfigServerConnection builds the outgoing data line in output_ by hex-encoding the staged tracker bytes after kDataLine. It then passes that same buffer to LogTraffic. The command processor now masks its own sent lines through TrafficText and MaskTrackerLines. This relay path still logs the raw payload hex-encoded, so the passwords can still be read there. I hand the connection an optional filter through SetRelayLogFilter. Masking belongs to the tracker command set, and the connection should not know the BRD write formats.

I apply the filter to the raw staged bytes, not to output_. Decoding our own hex back out would be wasted work. Masking can change the length, so I rebuild the logged line from the filtered text with kDigits and end it with "\r\n". This work runs only when trafficLog_ is set and a filter exists. Otherwise the log stays as before. SendLine still sends output_, so the wire bytes do not change. The code that registers the filter on the relay still needs a look.

A test should relay a CWC or GATCWC write that carries a password and check two things: the logged hex is masked, and the bytes sent are identical. It should also check that without a filter the log matches output_.